When an output takes pages from a source that has no page labels, its label entry always starts the decimal numbering at 1. Some outputs need that numbering to start elsewhere, for example to keep counting past pages placed before it, so readers see page numbers that match the document.

For a source without labels, appendLabels pushes the output position `at` and a fixed `<< /S /D /St 1 >>`. The start value is hard-coded, so a caller cannot make an unlabelled run continue from another number. A source that has labels takes a different branch through labelHelper, which this does not touch. Empty `indices` still returns before anything is appended. I'll add a trailing `unlabelledFirst` parameter that defaults to 1, and build the dictionary with std::to_string. The default keeps every current caller's output the same.

Patching the returned dictionary in the caller would also work, but that duplicates knowledge of how the entry is built. A separate function would do the same. The callers that need another start, probably around the new position-based page placement, still need a look and must pass the value. Tests should check that an unlabelled source given 3 yields `/St 3`, that the default still gives `/St 1`, and that labelled sources and empty index lists are unaffected.